The sorted-lookup tests carry a hand-written case for searches over a sub-range that probably repeats what the randomized sub-range comparison against std::lower_bound and std::equal_range already checks. I want it gone so the suite has one source of truth for sub-range behaviour.

SubRangesAnswerWithinTheirBounds builds a six-entry table with keys 1 to 6 and searches the range 2 to 4. It expects a key below the range to give index 2 (lo, not 0) and a key above it to give 5 (hi + 1). It also expects key 4 to be found at index 3. Each of these outcomes is what std::lower_bound gives over the same sub-range: a key below returns the start, a key above returns one past the last element, and a present key returns its position. The randomized test below already draws random sub-ranges over tables with few distinct words, duplicates and sign-bit corners, and checks index and found against std::lower_bound and std::equal_range. So the fixed case probably adds nothing except a second place to keep in step if the search signature or range convention ever moves.

I'm dropping only this test. KeyWordsCompareUnsigned and the randomized test stay untouched. Before I do it, I need to confirm that the randomized generator really produces keys below and above the chosen sub-range often enough, including empty and one-element ranges. If it doesn't, that belongs in the generator, not in a fixed example.